When the SMTP server rejects the login during a send or while the app is learning the server's message size limit, the user sees a generic "Cannot reach …" or "… did not take …" message that reads like a network or delivery problem. The message should instead say plainly that the login was refused, quote the server's reason when it gave one, and tell the user what to fix. For a token-based account, that means signing in again. For a password account, it means checking the user name and password.

Right now both messageSizeLimit() and the failure path in submit() send every non-OK curl result down the same route. messageSizeLimit() throws "Cannot reach %1: …" and submit() throws "%1 did not take \"%2\": …", each filled with c.why(). A CURLE_LOGIN_DENIED therefore looks like the server being unreachable or rejecting the message, and the user gets no hint that the credentials are the problem. I'll check for CURLE_LOGIN_DENIED in both places, ahead of the generic throw, and build the text in one helper, loginRefused(), so the two paths can't drift apart. In submit() the check goes after the existing retry branch that continues, so a refusal that gets a fresh token still retries before this point is reached.

The helper forks on m_tokens. A token account is told to sign in again in the Mail account window. A password account is told to check the user name and the password in the keyring, or whatever the PasswordCommand prints. I also want to quote the server's last reply, but only when it is a real refusal, meaning it starts with '4' or '5'. The last reply might instead be a "334" challenge carrying encoded text, which means nothing to a person, so in that case I leave the quote out. A test should pin down several cases: a denied login in messageSizeLimit and in submit each produce the login message and not the reach or take text, the token and password wordings differ, a 5xx reply appears in quotes, and a 334 reply is left out.